The register can print a job change's report and export history and bulk previews, but it has no way to produce the letters that go to employees about their job changes. Today someone has to write those letters by hand, outside the program, and that is slow and error-prone. I want letters for a job change, or for a bulk run, to be produced from inside the program and also from the command line without opening a window, so scripted or unattended runs can write them to a file. The `--out` help text also needs to stop claiming it only takes a PDF for `--export-pdf`.

Today `main` parses the options into `Options` and does one command-line job: the PDF export, the register export, the history command or the bulk command. Otherwise it opens the register window. `--out` is only accepted next to `--export-pdf`, `--export-history`, `--bulk` or `--bulk-import`. With anything else it fails with "--out goes with --export-pdf". Its help text still says it is the PDF file that `--export-pdf` writes, which was already stale once history and bulk began using it. There is no way to ask for letters, so I need a new command alongside the others.

I'll follow the shape history and bulk already use. A separate unit, lettercommands.h, provides `letterOptions()`, `readLetterCommand()`, `isLetterCommandArgument()` and `runLetterCommand()`, and the `Options` struct gains a `LetterCommand letters`. That keeps the option definitions and validation out of this file, which otherwise keeps growing. The alternative would be to declare the letter options inline the way `exportPdf` and `out` are, but history and bulk already set the pattern, and the letter command has its own state worth keeping together. The "run or not" test is `letters.kind != LetterCommand::Kind::None` rather than a `wanted()` method like bulk has. That is fine as long as `readLetterCommand` leaves the kind at None when no letter option is given.

Several small places have to agree with each other. The `--out` exemption must cover both `letters` and `letters-date`. Otherwise `--letters-date` used with `--out` would hit the "--out goes with --export-pdf" error before `readLetterCommand` ever runs. `preferOffscreenForWindowlessRuns` must recognise the letter arguments so the run goes to the offscreen platform and works without a display. In `main`, the letter dispatch has to come before the `qobject_cast<QApplication*>` check, or a headless run would complain that there is no display. I'll also reword `--out`'s description to name all four writers and change its value name to FILE.

Edge cases belong inside `readLetterCommand`. Examples are `--letters` without `--out`, `--letters-date` without `--letters`, or a date that does not parse; each should set `error` and make `parse` return nothing. Combining letters with history or bulk is a question of order. History and bulk are checked first in `main`, so they would win. That probably deserves a refusal in `readLetterCommand`, which I still need to look at. Other parts move with this too. The report code gains `dataFile` so letter templates can be found beside the program or where it is installed. The rendering gains `paintReport` so several letters can go into one PDF. FrmMaster and FrmBulk each get a Letters button, enabled only when a job change is selected or a bulk preview exists.

Tests should check a few things. `--out` with `--letters` parses without error. `--out` alone still gives the old message. `--letters-date` alone is caught by `readLetterCommand`. `isLetterCommandArgument` also recognises the `=value` spellings. And a headless letter run writes its file and exits with `runLetterCommand`'s status, without trying to open a window.